The backup-cover code and much of the model still depend on a mixed set of headers. General helpers and person ports sit under the model and storage folders, the backup hour lives with the cover code, and everything reaches the school through the old `School()` accessor and `tSchool` type. Code that only needs the school data has to pull in all of this, and that gets in the way of building or testing parts of the model on their own. I want the cover code to use the reorganised model and base headers and the new school-data accessor, with backup assignment, placement and messages working exactly as before.

Right now this file includes cover/BackupHour.h, model/School.h, model/TextUtil.h, model/Utils.h and storage/PersonPort.h. Every query goes through `School()`: `Duties()`, `RequiredBackups()`, `WeekDays()`, `WeekPeriods()`, the teacher count that sizes `fHeld` in `TBackupSearch`, the teacher loop in `Assign`, `SortBackups`, and the day name in the progress text. `BuildBackupSlots` and `showBusyTeacherCount` hold the school as `tSchool&`. The file also defines the counting queries: `AssignedBackupsAt`, `TeacherBackupCount`, `TeacherDailyBackupCount`, `TeacherRemainingBackups`, `IsBackupAt`, `BackupAt` and `BackupCountText`.

The need comes from layering. Text and general utilities, the internal-error helper and the person port are not really model or storage concerns, so they move under base/. The backup hour is data, so it moves into model/. The school itself is reached as a `TDataManipulation` through `SchoolData()` from model/SchoolData.h, the same way the timing, subject and teacher-day code now reach it. Other model code, and a new school generator, can then include the school data without dragging in the cover module. In this file that means swapping the includes, replacing each `School()` with `SchoolData()`, and typing the local references as `TDataManipulation&` and `const TDataManipulation&`.

One option is to keep `School()` as a thin forwarding alias so that fewer call sites change. I don't want that. Two names for one object would linger, and the old header would keep the model tied to the layout I am trying to undo. A clean rename across the project is easier to reason about.

The counting queries leave this file. They only read the duty list and the school, and the comment on `TBackupSearch` already treats them as the reference answers for its own counts. They probably belong beside the backup hour in the model. I still need to check where their declarations end up and that every caller includes that header. When they move, their exact behaviour has to come with them. `TeacherBackupCount` and `TeacherDailyBackupCount` return 0 for a null teacher. `TeacherRemainingBackups` dereferences its teacher without a check. `BackupAt` counts matches from 1 and returns nullptr when there are too few. `BackupCountText` returns "limit+excess" when the count is over the limit and the plain number otherwise. `IsBackupAt` simply defers to `TeacherIsBackup`.

Nothing in the search logic changes. The clamp to `kMaxDays` and `kMaxPeriods`, `InsideWeek`, resetting the depth once per run, and the direct pass followed by the chain pass all stay as they are. A few long statements get reflowed to the wider line limit, namely the `ShowProgress` call and the Arabic message in `showBusyTeacherCount`. The message text itself, including its `\r` separators and order, must stay the same. `WeekdayName`, `Format`, `ShowProgress` and `ShowInfo` now come from the base headers, so I need to confirm each one is still declared there.

For tests, I want `AssignAllBackups` on a fixed school to give the same teacher for every duty as before, and `PlaceBackup` and the messages to be unchanged. The moved counting functions should give the same results on a school that has duties both inside and outside the week, a null teacher, and a `BackupAt` index past the end. `BackupCountText` should be checked below, at and above the limit. A build that includes only model/SchoolData.h, without the cover headers, should compile.